On high-DPI displays with a scale factor above one, the game window's sizing does not match. The toolbar and status bar heights reported to the platform surface are in logical pixels, but that surface works in device pixels. The minimum inner size is also applied without scaling. The result is misplaced bars and a wrong minimum window size. On scaled screens, the window's layout and limits should line up exactly with the platform surface.

GameWindow hands the platform surface the toolbar and status bar heights straight from the Qt widgets' height(), which is in logical pixels. setMinimumInnerSize passes the platform's width and height directly to surface_->setMinimumSize, which Qt takes as logical. The platform side thinks in device pixels, since GameSurface now resizes the platform window to the widget size times its devicePixelRatioF. With a ratio above one, the bar heights come out too small and the minimum size too large. I'll use the surface's ratio() in both directions. Bar heights go to the surface through ui_logic::DeviceSize. The device minimum is turned into logical pixels with ui_logic::LogicalCover, which rounds up so that the logical minimum never ends up smaller than the device size asked for.

I'll include the shared device_pixels helper rather than scaling inline, so rounding matches GameSurface's fitWindow and logicalRect. Fractional ratios such as 1.25 or 1.5 are the edge case: rounding must not shave a pixel off. A test should check that at a ratio of 1 nothing changes. At fractional ratios it should check that the converted minimum, scaled back to device pixels, covers the requested size, and that the bar heights reach the surface scaled.